The print dialog is only good for asking a question today: it sets up a printer of its own and throws it away, so a caller cannot print on whatever the user picked. And when no printer is installed, it just warns and gives up, even though printing to a PDF file would work. I want callers to get a printer ready to print on. On a machine with no printer, printing to a file should still be possible when the caller allows it.

Right now PrintDlg picks the default printer, or failing that the first available one, and builds a local QPrinter from it. It shows QPageSetupDialog or QPrintDialog on that local printer and reports only whether the user accepted. Whatever the user chooses is lost when the function returns. Before any of that, a null target means a warning (unless Pd::NoWarning) and false, whether or not print-to-file is allowed.

I let the record carry a caller-owned QPrinter, used only for a print dialog (not page setup) with a new ReturnDC flag. Otherwise a local printer stands in, so every existing caller behaves exactly as before. I compute the print-to-file permission once from HidePrintToFile and DisablePrintToFile. It decides the dialog option and also whether a missing printer is fatal. Only the combination of a caller's printer and file output allowed gets past the "no printer" check. If a printer exists, I name it on the printer only when no output file is set, so a caller's file target survives. If none exists, I switch to PdfFormat, because the file is the only destination. The record, the flag, the header comments and a CommonDialog overload that passes a printer all change with this.

Tests should cover four cases. With no printer installed, a ReturnDC print call that allows files shows the dialog with PDF output and no warning. The same call with HidePrintToFile or DisablePrintToFile still warns and returns false. A caller printer that already has an output file name keeps it. Page setup with ReturnDC ignores the caller's printer.